The test suites for the core library pin many incidental details on top of the behaviour that matters. Examples are exact log wording, surplus-call handling, the order of registry entries and long lists of near-duplicate table cases. Every small internal change then breaks tests that say little about real behaviour. I want the hooks tests cut back to the essentials: captured keys are swallowed and handed on, and unlocked keys pass only under the modifiers their flags require. The same trimming applies to the neighbouring attach, library, settings and profile-store suites.

The hooks test file currently has four kinds of checks. One test counts `startHooks`/`stopHooks` calls and asserts `isInstalled` and `startCount` through nested starts, a surplus stop and a restart. One test checks that captured keys are swallowed and passed to callbacks. A table-driven test runs ten flag/modifier combinations through `processKey('S', true, c.alt)`. A last test feeds `setUnlockedKeys` codes like 300 and -1, inspects `unlockedEntry`, and searches the log text for "Setting unlocked keys" and "key 27". The start-count and logging tests tie the suite to bookkeeping and message wording rather than to what a host sees from key handling. I'll remove both outright.

For the table I don't want to drop the test, only thin it. I'll keep the no-flags case, one case each for `RequiresCtrl` and `RequiresAlt`, and the two `RequiresShift | RequiresCtrl` cases. The combined rows are the ones that show two required modifiers must both be held, so they stay. The extra single-flag variants mostly repeat what their kept sibling already shows. Shift is no longer tested alone and is covered only through the combined rows. That is a gap I accept. The loop body, `setUnlockedKeys({{'S', c.flags}})` followed by the `processKey` expectation, and the captured-keys test stay unchanged. The fixture with its `Recorder` is untouched.

The same pass covers the other suites. In the attach suite, the per-slot registry comparisons collapse to a size check of 5. The post-detach assertions on hooks, `QApplication` and `existing()` go, and so does the whole "answers its own state" test. In the library suite, the "(ERROR)" marker and "Starting hooks" checks go, along with the detach-null/50-cycle test. The settings and profile-store suites lose their reserved-id, save-order, log-level, extra message-box and read/export edge checks. After trimming, the remaining tests must still compile and pass. In particular, no helper such as `savedItems` or the `Case` struct may end up referenced inconsistently, so I'll rebuild and run each suite.